A handful of Ruvex positioning-hand callbacks still build their own window call context from the widget. These are position start, position stop, homing, the manual command box and the jog watchdog timer. Most neighbouring callbacks instead receive the caller's context. Because of this split, these handlers each work out the setup on their own, and the remaining ones cannot be driven the same way in tests. All of them should take the caller's context like the rest of the window's handlers, and their commands and behaviour should stay exactly as they are.

Today CB_4_PosHand_PositionStart, PositionStop, StartRef, SetCommand and CB_TimerTipWdg each take only widget, event and user data. Each one constructs a local WindowCallContext from the widget and then checks call.Setup(). Most of the other PosHand handlers in this header already declare a leading WindowCallContext& parameter, for example SetHandMode, ResetHandMode, SetWayUnit, DeviceStart and CheckControlState. So these five are leftovers. They resolve their context separately from whatever dispatched them, and they read inconsistently next to their siblings.

I'll give these five declarations the same leading WindowCallContext& call parameter and drop the local construction in each definition. Everything after that stays as it is. The widget null check still comes first, the Setup() check still returns 1 when there is no setup, and the command strings are still built the same way: GOR or GOA plus the way, "V" and the jog speed, plus the stop and homing constants. I'm leaving TippPlus, TippMinus and CB_StartTipWdgTimer alone, since they don't build a context today. The same conversion is probably happening in other modules' callbacks too, such as CB5_CalcRatedPoint, DMSG_Show, CB4_Control_Moment_no and CB_SaveDevice. Whatever registers these callbacks with the window still needs a look to make sure it passes a context in for the new signatures.

The tests currently call these functions directly with a widget. They have to go through the WithCallContext helper instead, which builds the context from the widget as before. The tests should keep pinning the exact outputs: GOA12000V500 and GOR0V500, truncation of 12.9 to GOR12V500 and GOR-12V500, "STOP B" for stop, "GO 0" for homing, nothing sent for an empty command box, a repeated command entered via SetCommand still being sent each time, and the watchdog sending "GO V+300" while the jog key holds focus.